The chat panel has several rough edges. While an input method is composing text, pressing Enter to confirm the candidate also inserts a line break or sends the message. Clicking a button inside the message list can crash the app when that click rebuilds the list. Stale attachment thumbnails and the rebuilt list can flash or draw wrongly. Enter should only confirm the IME composition, and rebuilding the list from its own buttons should be safe.

Right now keyPressEvent passes composing(panel->typed) into chatKey and switches on the result. When composition is in progress, Return or Enter still reaches the text edit's default handling, so a confirm keystroke becomes a newline. I will compute the composing flag once. If it is set and the key is Return or Enter, I ignore the event and return before the switch, so the input method owns the key. I still pass the same flag to chatKey, so other keys behave as they do now.

rebuildList currently does `delete list` right away. The old list can hold the button whose click handler led to the rebuild, so deleting it synchronously frees the sender while its slot is still running. I will hide it, detach it from its parent and use deleteLater instead. Detaching matters. If it stayed parented to the holder until later, the destructor path could double-handle it. The new content also needs an explicit show(), because it is built while the panel may already be visible. The current list is still in the scroll tree, since the layout reparents it to the holder, but ~ChatPanel will delete list itself before scroll. Otherwise the current list would go only when scroll does. refreshComposer gets a similar fix: I hide the old thumbs before clear(), in case clear() defers deletion and they would otherwise stay painted for a frame.

I am naming the newChat button so a test can find it. Tests should cover three things: clicking newChat with messages present does not crash and leaves exactly one visible list, Enter during composition neither sends nor adds a newline, and Enter when not composing still sends.